Date columns that use "a/b/yyyy" are read by a majority vote today, so one clearly day-first value such as "13/01/2024" can be outvoted by month-first ones. Dotted dates also carry no weight in deciding the order. Any single value that can only be read day first should settle the column. A column whose dates could be read either way should be reported as ambiguous, with an example. Date columns also sometimes hold spreadsheet serial numbers, and these should be recognised as days within a sensible range.

At present guess_day_order counts dates that are only readable day first against those only readable month first. It skips dotted dates entirely and returns day first only when the first count is larger. That is why {"02/15/2024", "03/14/2024", "13/01/2024"} comes out month first even though "13/01/2024" can only be read day first. A tie or a column with no telling value silently falls back to month first, and the caller never learns that it guessed. I plan to replace the counts with flags. A dot separator, or a first field above 12, makes the column day first. Failing that, a second field above 12 makes it month first. Failing both, the order defaults to month first, and I keep the first trimmed text whose two fields differ as an ambiguous example.

I will return a small struct, ColumnDayOrder, that holds the order and the example. I will keep guess_day_order as an inline wrapper so that existing callers still compile. Equal fields like "04/04/2024" and year-first dates read the same either way, so they must not become the example. A column with "05/13/2024" is certain, so its example stays empty.

For serial numbers I will add serial_date, which accepts whole numbers from 32874 to 73050 (1990-01-01 to 2099-12-31). It rejects fractions, negatives and things like 20240115, and it leans on velutil::date_of_serial. I am also rewriting iso_date with to_chars so that it does not go through snprintf. The tests should pin down the boundaries 32873 and 73051, the non-integer case, and the selection of the example.